The valued cow list comes back as a single vector already sorted best to worst. After that sort, input order is gone. We want each valued row kept in the order it was read, with the display order (best to worst, then the rejected rows) carried beside it. Writing, printing and counting should then work from that pair.

Today run_cows takes a std::vector<RankedCow> from VALUE_COWS and hands the same vector to WRITE_RANKED_FILE, PRINT_RANKED_TABLE and REJECTED_COUNT. The header describes that vector as ordered best to worst. Sorting in place throws away where each row stood in the input. Anything that needs the original line sequence has to rebuild it from the rows, or cannot rebuild it at all. Rejected rows are reported by line and column, so the input position matters. I want one value that keeps the cows in input order and an index vector that gives the order to show them in. That beats returning two separate vectors or re-sorting a copy wherever it is needed.

In this function the change just swaps the local for a const RankedHerd and passes it through. The header declarations and the implementations of the writer, the table printer and REJECTED_COUNT all have to move to the new type. The writer and printer must walk the order vector. Tests should check three things. The ranked file and table keep their current best-to-worst order, then the rejected rows. Cows stay in input order. The order vector is a permutation of all the indices, so no row is dropped or repeated.